The Nand screen builds its own verdict row: the OK and NO marks, the status line and the "ANALISE COMPLETA" note, each shown, hidden and cleared by hand. It also counts its own time-out ticks and turns the parser's several outcomes into screen text itself, including a fixed "not available for 6/6P" message. The IC and extra-tests screens are moving to one shared verdict row driven by a common test judgment. Nand should follow, so that all screens show, clear and time out a verdict the same way and the screen stops duplicating that logic.

Today `Nand::montaTela` creates four labels itself. Two of them carry the `MarcaResultado` pixmaps, one is a bold `lbStatus` with a minimum height of `TamanhoFigura`, and one is a word-wrapped `lbStatus2` that keeps its size when hidden. `clicaTeste` and `PrePesquisa` then hide and clear these labels piece by piece. `status` asks `NandParse::Julga` for a `Veredito`. It counts `m_tiquesStatus` against `NandParse::LimiteStatus` and ends the wait silently when the limit is reached. It then switches over NaoDisponivel, SemVeredito, Passou and Falhou, and `mostraVeredito(bool, bool)` writes "COMUNICAÇÃO OK/OFF" and toggles the marks. The IC and Adicionais screens are moving to one verdict member built with `(this, TamanhoFigura, flag)`, driven by a shared judgment, so Nand is now the odd one out.

I will hold the same kind of member, constructed with `false`. Nand has no IC label, while IC and Adicionais pass `true`, so the flag probably controls that label. The layout keeps Nand's own touches. The status label still gets its minimum height, and the note still keeps its size when hidden, applied to the shared labels. The translated "ANALISE COMPLETA" text goes onto the shared note. Clearing becomes a single `limpa()` call in `clicaTeste`. `PrePesquisa` calls it too, except for the size test. That call now probably hides the marks as well, where before it only cleared the status line and hid the note. This should be harmless, since a fresh test has no verdict yet, but I should check where else `PrePesquisa` is called.

For `status`, I want the parser to own the time-out. `Julga` takes `++m_tiquesStatus` and returns a judgment whose `teste` says whether to keep waiting. It carries `completo` and `mensagemErro` alongside. While `teste.aguarda` holds, I return. Otherwise I stop the timer, end the wait, and handle one special case. If the verdict is `Veredito::SemMedicao`, the command does not exist on this phone. I put that line's `leitura` in the answer box, which replaces the hard-coded 6/6P string, and return. Every other outcome goes to `mostraVeredito(j)`, which hands `j.teste` and `j.completo` to the shared row. After that, the error message is raised if asked for.

Edge cases need care. A time-out used to show nothing. Now it probably comes back as a judged test with no reading lines, and the shared row decides what that looks like, which I need to confirm. So I guard two things on `leitura.linhas` being non-empty. The first is the fallback "NAND" label in `mostraVeredito`. The second is the size refresh through `NandParse::Capacidade` after a size test. An empty judgment must not pretend a device answered. The old SemVeredito branch returned early, while the new path still calls `mostra`. I should make sure an empty, incomplete judgment leaves the row in a sensible state.

Outside this file, the header has to drop `m_ok`, `m_no`, `m_lbStatus` and `m_lbStatus2`, add the verdict member, and change the `mostraVeredito` signature. The `MarcaResultado` include goes. `NandParse` needs the new `Julga` signature, and its `Julgamento` must carry a `teste` plus `completo` and `mensagemErro`. Any stylesheet or test that finds "OK", "NO", "lbStatus" or "lbStatus2" by object name should still work if the shared row keeps those names. That still needs a check.

Tests should cover `NandParse::Julga` directly. It should wait below the tick limit and decide once the limit is reached. An unknown command should yield `SemMedicao` with a readable line. Pass and fail should set `completo` and `mensagemErro` as before. A screen-level check would confirm that a timed-out size test leaves the NAND label unchanged.